When the coordinator keeps answering a task's completion with conflicts, the executor gives up on the result, and nobody can see that it happened. Support should get a diagnostics event each time a result is refused like this. The event names the task and the action offered for it, so a lost result can be traced.

Result delivery is moving out of the agent's loop. The agent's hooks gain an onResultRefused callback, which runs on the delivery thread with the task id and its journalled action whenever delivery gives up after repeated conflicts. In runExecutor I wire that hook to diagnostics.record with a new code, "task_result_refused", stamped with currentWallTime(). Delivery knows only the task id and action, not the account. So I pass a DiagnosticTask with an empty account rather than drop the event. A new diagnostics test pins down that such an event is kept with no accountId.

One edge case is the action itself. The journal stores a user-started ping as "manual_ping", but diagnostic events should use only the offered action names. I map "manual_ping" to "ping" and pass every other action through unchanged. The diagnostics object has to be captured by reference, as it already is for uploadDiagnostics.